An automatic save can write over a picture that belongs to the list being shown. Today it only refuses to replace the picture it comes from. Suppose a.bmp and a.jpg are both in the list, and saving a.bmp as a.jpg lands on the other picture. The save silently destroys that original. Saves, both in the viewer and when saving a whole list, should never replace any picture of the list. They should say why ("is another picture of the list") and keep the file intact.

Right now AutoSavePicture and SaveListPicture each check IsSameFile(target, currentFileName_) and refuse only when the target is the picture being saved. A target that is a different entry of the same list passes that check and gets written over. Numbered names like x_002.jpg, or other formats renamed to ".jpg", make this easy to hit. I'll put the decision in one helper, NotWrittenOver, that both callers use. It returns the reason text or an empty string, and each caller keeps its own wording around it ("Not saved: name is the original" in the log, "it is the original" as the saved reason). First the helper checks whether the target exists at all via ReadFileStamp. If nothing is there, nothing can be lost, and the cheap exit matters because this runs per save. Next comes the same-file check. Last is a lookup in a FileSet of the list's full paths.

I want full paths rather than the raw entries, so PictureList needs a PicturePaths that covers both the single-picture case and the folder-plus-names case. Building the set for each save would be wasteful in a batch. So I cache it in listFiles_ and rebuild only when files_.FileList differs from the remembered listFilesOf_. The batch dry run should mark the same case, building its FileSet from the pictures. Tests should pin down that a.bmp plus a.jpg saved into their own folder leaves a.jpg untouched with the new log line. They should also cover a numbered name that matches another list picture: it is marked in the dry run, it fails the real run with that reason, and that picture is kept.